The universe menu button in the window can only be reached with the mouse. Keyboard users cannot Tab to it or open it, and nothing shows when it would have focus. It should join the Tab order, open with Space, and show the same focus mark the rest of the app uses. A mouse click should still open the menu without leaving that mark behind.

Right now UniverseMenuButton sets a pointing-hand cursor but no focus policy. Its layout has margins of 0 horizontally and 2 vertically. Its paintEvent draws only the pressed shade, so even if it took focus there would be nothing to see. Other widgets are moving to the shared focus mark, for example the sidebar delegate and SymbolButton-based card buttons, so this button should use paintFocusMark from ui/FocusMark.h too rather than a style frame.

I'm giving it Qt::TabFocus, not StrongFocus, so that a click opens the menu without moving focus onto the button and leaving the mark drawn. The mark sits around the row and needs room, so all four margins become kFocusMarkWidth + 1, the same room the card buttons leave in their padding. That makes the row wider and taller than before, so sizeHint and anything laid out beside the button may need a check. paintEvent then calls paintFocusMark after the pressed shade, so the mark stays on top. I still need to confirm that the button handles Space to open the menu. A test should check that Tab reaches the button, that a click doesn't give it focus, and that Space opens the menu.